In the newspaper article detail page, the cite title, the title and the subtitle are each set up with the same three steps: the label gets an unlimited line count, a line-break mode and then its text. The only things that change from label to label are the break mode and the text. Repeating the steps three times makes the intent harder to read, and the labels can drift apart when one is edited. I'd like this setup expressed once, with each title line stating only its break mode and text. How the page looks and behaves must not change.

In `NewspaperArticleDetailGen::initView`, every header line is built through `titleLabel` and then configured right away. The cite title and the subtitle get `setNumberOfLines(0)`, `CharWrapping` and their text. The main title gets `setNumberOfLines(0)`, `WordWrapping` and `article.NewspaperArticleTitle`. Each following label's frame is placed from the previous one's bottom through `frameOf(...)`. So the order in which each label is built and configured has to stay as it is.

The repeated part is "grow to as many lines as needed, break this way, show this text." I'll add a small file-local helper next to `titleLabel` and `discard` that takes the label, a `Label::LineBreakMode` and the text. It will run the three calls in the same order as today: line count, then break mode, then text. The order likely matters because the label may measure itself when its text is set, so the count and mode have to be in place before that. I could fold wrapping into `titleLabel` itself. I'm not doing that because `labelShowDate` and possibly other callers use `titleLabel` without wrapping, and adding break-mode and text parameters there would burden every call. Passing the mode explicitly keeps the cite/subtitle `CharWrapping` and the title `WordWrapping` exactly as they are.

There are a few edge cases. An empty cite title still gets the same treatment and still sits in a frame of height 0, because `citeHeight` is computed before the label is built and I'm not touching that. The frame heights and the `wide` branches stay the same, and the helper changes no geometry. It belongs in the file's local helper area, so nothing outside this file should need to change. The sibling pages are being moved onto a shared reading-page base in the same effort, which is probably why this tidy-up is happening now, but that work doesn't reach into this function.

For a test, I'd build the page with a long cite title, title and subtitle. Each of the three labels should report zero lines, the expected break mode and the article's text. Each label's frame should start 5 below the previous one's bottom, the same as before the change.